The MIDI warning before a read, write or preview only gives the generic per-kind text. It never says which patches or which area will be touched. Before the user commits to overwriting unit memory or the temporary patch, the prompt should name exactly what will be sent or read, for example the patch's area, slot and name.

Today CWindowCommands::Confirm takes only a kind and forwards it to IMidiConfirmation::Confirm. The dialog can only show the table text for that kind. ReadPatches even asks before it has worked out the indexes and area. I'm giving the interface a question string and passing it along. I'm making it a defaulted parameter on the private helper so callers that have nothing specific keep working. In ReadPatches I compute indexes and area before asking, and build the text with ReadQuestion there and with WriteQuestion in WritePatches. The dialog keeps its table text and shows the question above it in bold only when it isn't empty.

Preview needs the patch name, so IViewCommands gets a PreviewQuestion(index) with an empty default. This class overrides it. It returns empty for an out-of-range index or a non-patch. It passes area 0 for file windows, because their rows are not unit slots. Tests should record the question strings the fakes receive.